When the $LogFile is damaged or yields no records, the change journal's deletions are lost. A deleted folder recorded only in the journal then does not come back around its files. Deletions that no journal record of the log follows should still be kept. They belong after all of the log's facts, in journal order, so folders deleted on a volume with a bad log are still recovered.

Today MergeUsnIntoLsn walks the log records and keeps a cursor into the journal entries. When it reaches a journal record of the log, it emits the entries ahead of the cursor whose USN is lower than that record's as LSN_JOURNAL_DELETE facts. They take the LSNs just below the record (r.lsn - group + k), and the cursor moves past the group. Entries are emitted only when some later journal record of the log pulls them in. Any entry past the last such record is dropped. With a zeroed log, that is every entry. The parse then reports "no log records decoded" and the journal's folder deletions vanish with it.

I'll handle the leftovers after the main loop. I take the largest LSN in the merged list, or 0 if it is empty. Each remaining entry, from the cursor to the end, gets the next LSN in journal order, so it lands after every fact the log has. I don't want to invent positions among the log's facts, because nothing ties these entries to them. The groups that don't fit below LSN 1 were already skipped, since the cursor moved past them, so those must stay out. The existing expectation should not change. Building the delete record is now needed in two places, so I'll move it into a small helper.

The unit test should merge into a log holding only a non-journal fact and pin down the exact kinds, targets and rising LSNs. A volume test should zero the log and check that the deleted folder comes back around its file.